The library's public headers are included by bare paths such as "common/Convert.h" and "reports/CReportMgr.h". Those names can collide with a consumer's own directories and do not show which headers are public. Public headers should be reached under a "ledgerkit/" prefix so outside code and the CLI include them the same way.

This CLI command file, which implements reconcile reporting in the ledgerkit::cli namespace, pulls in Convert, Recordset, Schema, PublicEnums, CReportMgr and CAccountMgr through paths relative to the source tree. It only builds because the include path happens to cover the internal directories. The public headers are probably being moved under include/ledgerkit/, since the API description test now expects managers like CACMgr and CReportMgr at include/ledgerkit/... paths. Once that happens, the old bare names stop resolving.

So I prefix each of those six includes with "ledgerkit/". The local headers ReconcileCommand.h, Report.h and Table.h stay as they are. Not every header moves. UnitOfWork, Text, Catalog and Journal keep their bare names in other files, and UserNames goes to security/ instead. I therefore need to check each header individually against the new layout rather than prefixing blindly. The build itself is the test: a stale path fails to compile. The API description test pins the new header locations.